Some source lines in the test and tool-window code run past the project's column limit. Include ordering also drifts from the formatter's rules. The sources need to match the configured clang-format style, so that formatting checks pass and later diffs show only real changes.

In this test file, the check on frames 1–120 is a single line that is too wide. It compares the low bit of Daj_Naglowek_Header3(k) against whether k < 100 and HiddenTextBit(codes, k) hold, then streams k into the failure message. Wrapping the streamed "<< k" onto its own continuation line brings it within the column limit. The assertion itself stays the same. The same kind of wrap is needed in the other sources: long EXPECT_EQ calls, connect lambdas, two range-fors over initializer lists, and a one-line GetSelectedFile body. Include order also has to be fixed where a header moves.

I am not changing any behaviour, so I avoid touching the logic or renaming the helpers. Renaming the Id3v1Block suite is a separate tidy-up that goes with this change. There is no edge case to handle. The check is that the formatter leaves the files untouched afterwards, and that the existing tests still compile and behave as before.